Two script-handling source files each carry their own private copy of the same decimal-number reader. It skips leading blanks, accepts a sign, stops at the first non-digit, and saturates on overflow. One copy is used by the flow commands (sleep, string, mode, text-window toggle), the other by the interpreter's inline tags. The copies are identical today, but any fix to one can silently miss the other. Argument parsing should come from one shared definition, with exactly the same results as now.

The flow-command file defines `ReadNumber` in an anonymous namespace. The interpreter file has a second `ReadNumber`, commented as a decimal reader with leading blanks and a sign that stops at the first non-digit and saturates. The bodies match line for line. Each skips spaces and tabs, takes an optional '+' or '-', and accumulates digits into an int64_t only while the value is below INT32_MAX. It clamps the magnitude to INT32_MAX and then negates if needed. Callers include `Sleep`, `String`, `Mode` and `TwSet`, plus the colour, wait, char-delay and string-variable inline tags. Nothing is broken right now; the risk is that the two copies drift apart.

I'll move the function into a shared script/decimal.h, named `ReadDecimal`, and include it from both files. The copies can then be deleted and every call renamed. I prefer a small dedicated header over exporting the interpreter's helper. Otherwise the flow commands would depend on interpreter internals, and the generic `ReadNumber` name could collide with other helpers in the zorvel namespace. The body stays exactly as it is, so behaviour does not change. Callers still do their own post-processing: `Sleep` divides by 30 and maps 0 to -1, and the wait tag clamps negatives with `std::max(0, …)`.

Edge cases belong in a test of the shared function. It should check leading tabs and spaces, "+5" and "-5", and a bare sign or empty string giving 0. It should also check that parsing stops at a non-digit, so "12]" gives 12. Overflow needs care: a huge positive value gives INT32_MAX, and a huge negative one gives -INT32_MAX, not INT32_MIN, because the clamp happens before negation. I should also grep for other private copies of the same routine that could use the header.